A design file holds the rectifier inputs and results, but the parts typed or picked on the check window's parts page are lost. Saving a design drops them, and opening a design leaves the page as it was, so it can show parts from a different design. Saving should write the page's parts into the design. Opening should put them back on the page before the windows recalculate. A design with no parts should reset the page to its defaults. Designs saved while the page is untouched should be written exactly as they were before parts existed.

Today `DesignOf` builds a `Design` from the main form and, when present, the filters dialog, and nothing else. Its header comment says outright that no window holds the parts and that opening leaves them aside. `OpenDesign` reads and checks the file, sets both windows' inputs quietly, records the path, then runs each window's calculation once. `SaveDesign` writes whatever `DesignOf` returns. The `Design` already has an optional `parts` (a `DesignParts` with an array of QString texts and a diode name). The check window's controller now keeps its own `PartsTexts` (std::string texts and a diode), readable before its window even exists. So the fix is mostly a bridge between the two.

I'll add two small conversions, `DesignPartsOf` and `PartsTextsOf`, in this file and expose them in the header. The central rule: if the page's texts equal `DefaultPartsTexts()`, the design gets no parts at all rather than a block of defaults. That keeps files from untouched sessions byte-for-byte what they were, and it means older readers or diffs aren't disturbed. The other direction, no parts on a design, maps back to the defaults, so opening an old design resets the page instead of leaving stale parts. I copy element by element over `parts.texts.size()` and rely on both arrays having the same length. That is probably guaranteed by the entries definitions, but it still needs a look.

I'll pass the controller as an optional pointer on all three functions, as the filters dialog is passed, but with a `nullptr` default, so existing callers and tests keep compiling and behave as before. Passing the controller directly, rather than a widget on its page, matters because the texts live in the controller even while the window is hidden or not yet built. On open, the parts must be set before `form.ButtonRaschetClick()`. The run triggers the check, and if the window is shown it checks the parts. Setting them afterwards would check the old parts and need a second computation. Setting them after the whole-file validation also keeps the promise that a bad file changes nothing.

Callers elsewhere, the menu's Open and Save, need to pass the application's check window controller. I'll have to find those and update them. The header comments must be rewritten to describe the parts.

Tests should check these behaviours on the real main window:
- Typed parts survive a save and reopen, and land in `partsTexts()`.
- An untouched page saves a file with no parts.
- Opening a partless design after typing parts restores the defaults.
- The as-built check computed after opening uses the opened parts, with `asBuiltChecks()` counting a single check when the window is shown.
- The conversions round-trip, and `DesignPartsOf(DefaultPartsTexts())` gives nothing.